Once the renderer has started there is no way to change the window. Switching between windowed and fullscreen, changing the resolution, or asking for the window and screen-buffer sizes all need raw SDL and OpenGL calls from outside. A directional light, shifting the view, or drawing the world through a post-process shader also have no supported path. GL driver messages never reach our log. I want the renderer to offer all of this itself, so that game and tool code, such as a settings menu, need not touch the window or GL state behind its back.

Today the window mode is fixed when the renderer starts, through the creation flags from windowFlags. Nothing afterwards can change it, and nothing reports which mode is in effect. The two frame buffers, screenBuffer and interfaceBuffer, are made once at start-up. present() fits the picture into whatever size the window has, using placePicture. The log word for a mode, modeWord, is a free function in an anonymous namespace of the main render source, so no other file can use it. I want these extras in a separate source file, render_window.cpp. That means modeWord becomes a private static member of Render, defined in the main file, and the new file calls it too. I also need getWindowMode so callers can read the current mode.

I keep the mode switch and the resolution change apart because they mean different things. setFullscreen only asks SDL for a new mode; the buffers stay as they are and present() letterboxes. setResolution changes the drawing size itself. It remakes both buffers through resizeBuffers first and only then resizes the window and switches the mode. If the buffers cannot be made, the window stays untouched.

resizeBuffers builds the new pair into locals and swaps them into the members only when both init calls succeed. The render states point at the members, not at copies, so they follow the swap without fixing up. A partly built buffer is dropped, and the interface camera gets the new screen size. Making and deleting framebuffers disturbs the GL binding, so the top state's target has to be bound again with a viewport of its size. The edge cases I handle are:
- no context, or a width or height of zero or less, which fails before anything is touched;
- the same size as now, which succeeds at once;
- asking setFullscreen for the current mode, which succeeds at once;
- asking for a mode that does not exist, which logs and fails without calling SDL with invented flags.

The rest is smaller. toggleFullscreen flips between WINDOWED and FULLSCREEN_DESKTOP. setLight fills the "Light" block with the negated direction and the colour, and programs made current while the light is on are bound to it. translateView multiplies the top state's view by the opposite translation and uploads it, leaving the applied camera alone. The screen shader receives time, u_model and u_color, and a binding without a shader changes nothing. There are also small queries for the window, screen and maximum texture sizes. For debug output, debugCallback maps high severity to an error, medium to a warning and the rest to information, and it skips notifications. setDebugOutput needs GL_KHR_debug, OpenGL 4.3 or GL_ARB_debug_output, and the renderer itself never turns it on.

Tests should pin down a few things. A failed setResolution, for example with a size of zero, must leave both buffer sizes and the window mode as they were. A successful one must make both buffers and the interface camera the requested size. A made-up mode must return false with getWindowMode unchanged. Setting the current mode again must return true. A test with a live context should also check that the top state's target is still bound after a resize.